The settings class in the core layer still opens, reads and atomically writes files, so core depends on the file-store code and its unit tests touch the real disk through temporary directories, symlinks and permission changes. Core should only parse and format settings text, with reading and writing the settings file handled by the platform file layer. Keeping disk access out of core makes it easier to reason about and test, and keeps one place in charge of how files are written.

Right now `TIniFile::Load` treats a missing file as an empty set and returns true; otherwise it calls `ReadWholeFile` and then `Parse`. `TIniFile::Save` simply passes `Text()` to `WriteFileAtomically`. That is the only reason the ini source includes `FileStore.h` and the header includes `<filesystem>`. The core test file has an `IniFile` test that makes a directory with `mkdtemp`, saves through a symlink, checks that the link survives and the target keeps its owner read/write permissions, and then checks that saving to a read-only target fails and leaves the earlier content in place. That test is the only reason this file needs `<filesystem>` and `<stdlib.h>`.

I am moving the file I/O into `platform/files/SettingsFile`. It gets `LoadIniFile`, which returns an optional `TIniFile` and takes the decimal separator, and `SaveIniFile`. `TIniFile` keeps `Parse` and `Text`. Once `Load` and `Save` are gone, this core test cannot compile, so I drop it along with the two includes. The `WindowGeometry` tests stay, because they only use an in-memory ini. The symlink, permission and read-only behaviour is still worth pinning down. It probably belongs in a platform-level test against `SaveIniFile`, and that still needs a look.

Callers have to change with this. `FormMain::ReadSettings` and `FormMain::WriteSettings`, `LoadSettings` and `SaveWindowStates` in the window-state code, and the `Stored()` helper in the main-window test fixture all switch to the new functions. When loading gives nothing, each caller falls back to `value_or` a fresh `TIniFile` built with the same separator, so an unreadable file still behaves like empty settings. Write failures still show the existing "Error in writing file." message.